Finishing a rubber-band selection on the design form repaints the whole form and every control on it, only to erase the band's thin outline. That is wasteful and can flicker on busy forms. Ending the band should repaint just the outline's frame.

Today SelectInBand attaches the caught controls to StretchHandle, clears BandActive, and calls Invalidate() on the whole form. The comment there says the outline goes with the next paint, "which the selection may want too". The stretch handle probably repaints what it needs when it attaches, though that still needs a look. The outline is only the frame of BandRect(), and FrameRegion already builds that region. So InvalidateClientRegion of that frame is enough to wipe the outline without redrawing the form and its controls. I'll put this in a small EndBand helper, declared next to BandRect, so that any other place that ends the band can use it instead of repeating the pair of steps.

Order matters. BandRect() reads BandStartX, BandEndX, BandStartY and BandEndY, not BandActive, so it still gives the last outline after the flag is cleared. Nothing may reset those coordinates before the region is computed. A test should check that, after a band, only the frame region is invalidated, that the outline is gone, and that the caught controls stay selected. It should also cover a band that catches nothing: there the form itself stays selected and the inspector is told so.